The command-line tool's chart PDF output needs to honour the user's choices: paper size (`--paper letter`), cell size (`--chart-cell`), strand count (`--strands`) and colour rendering (`--chart-color`). An out-of-range cell size should be rejected as a bad argument. When a pattern has more thread colours than the chart has symbols, the tool must refuse cleanly. It should exit with the settings-error code, tell the user how far to reduce the number of shades, and write no chart or key files. A half-written PDF or key that cannot be read is worse than no output.

I want an end-to-end test that runs the CLI on a bundled photo and checks the resulting PDF with `pdfinfo`. With letter paper, the page size line should read "612 x 792 pts (letter)". At 60 columns with 4-unit cells, the chart should not fit on one page, so I expect a page count somewhere in 4–9 rather than an exact number. That keeps the test tolerant of small layout changes while still proving the chart is tiled. `pdfinfo` has to be on PATH for this to run, which probably needs checking in the test environment.

For the refusal, I ask for 150 columns with `--no-limit` and request both a chart and a key image. That should produce more threads than there are symbols. The expected outcome is exit code 3, which is distinct from the argument-error code 2. The message should include "ограничьте число оттенков до 120", so the user learns the actual ceiling. The important part is ordering: the symbol check must run before any output file is opened. So I assert that neither `many.pdf` nor `key.bmp` exists afterwards. If the check currently happens inside the PDF writer, it probably has to move up to where settings are validated. The key image is otherwise produced first.

Finally, I check that a `--chart-cell` of 7 is rejected at argument parsing with exit code 2. This keeps the difference between a bad flag value and a pattern that cannot be charted. I add the regular-expression header for the page-count match.